When the program cannot start because its settings file Pendo51p.ini is missing, short, unreadable or has a bad value on some line, the message names the file and the line, says the program will end, and leaves the pilot stuck there. It does not say what to do next. The message should tell the pilot how to get going again. Where a line is named, that means correcting that line of Pendo51p.ini in the program folder with a text editor. In every case it means putting back the Pendo51p.ini that came with the program. It should also warn that putting the file back loses the entries and display choices saved in it.

Today startup catches the exception from reading settings and shows e.what() plus "The program cannot start and will now end." in a critical box, then ends the program. The text names the file and what is wrong with it. It gives the pilot no next step. The recovery depends on the failure. A damaged line can be fixed by hand. A missing, short or unreadable file can only be replaced with the shipped copy. So the added sentence needs the line number.

I plan to add the sentence only when the exception is a settings::Error, using dynamic_cast, and to take line() from it. Other exceptions reaching that catch are probably not about the file, and advice about it would mislead. A small helper would build the sentence. When the line is 0 or less, it says only "To start the program, put back the Pendo51p.ini that came with the program…". Otherwise it first offers "correct line N of Pendo51p.ini in the program folder with a text editor". Both forms say the saved entries and display choices are then lost. I'm assuming a whole-file failure reports line() as zero or negative. That still needs a look at how settings::Error is built for the short-file and read-error cases.

The parameterised broken-start test needs a recovery field that every case checks. It defaults to the shipped-file phrase, because every message contains that. A line-specific expectation goes on corrupt_boolean, "correct line 5 of Pendo51p.ini". Case_outside_the_three gets the full sentence for line 3, so the exact wording, including "in the program folder with a text editor, or put back", is pinned down once. The missing, short, read-error and named-pipe rows keep the default. This confirms they still get the replace-the-file advice.